Every toolbar button currently draws all four of its looks (normal, disabled, indeterminate and pushed down) as soon as its glyph is loaded. Most buttons start enabled and up, so the work of masking, embossing and hatching the other three looks is wasted at startup, and startup time is something we are trying to cut. Each button should draw only its normal look up front and draw the others the first time it actually needs them. Buttons must look the same as they do now, and anyone asking for a button's cel bitmap must still get all four looks ready.

Today BuildCels stretches the glyph into cel 0 and then goes straight on to the rest. It builds a face mask from cel 0. For the disabled cel it ORs the highlight-coloured pixels into that mask and embosses it in the highlight and shadow colours. For the indeterminate cel it puts the shadow silhouette on the hatch. For the down cel it copies cel 0, builds a fresh mask from the copy and hatches through it. All of that runs for every button when its cels are built, even though a fresh toolbar usually paints nothing but normal cels.

I plan to split this work. BuildCels keeps only cel 0 and records that only the normal cel exists, in a new bit set CelsMade with one bit per cel index. A new protected MakeCel(which) builds the cels first if there are none, returns early if that cel's bit is already set, and otherwise makes it. The disabled and indeterminate cels share one mask: the indeterminate one reuses the mask after the highlight pixels have been ORed in. So those two are made together and both bits are set at once. The down cel depends only on cel 0 and gets its own branch, which rebuilds the mask from its copy, just as the old code did. Because each branch builds its own mask from a cel-0-derived source, the order in which cels are first requested should not change their pixels. The normal cel's bit is set by BuildCels, so asking for it costs only the bit test.

Paint already works out which cel to show. It now calls MakeCel on that index before drawing. BuildCels resets CelsMade every time it runs, so a rebuild (new size, new colours) cannot leave stale derived cels marked as made. I could have kept a single flag for "all derived cels made", but that would mean paying for the disabled emboss the first time any button is pressed. Per-cel bits cost nothing extra.

GetCels is the other consumer. Something outside Paint hands out the whole strip, and its contract is four cels side by side. It therefore stops being an inline const accessor: it still returns null when no cels exist, and otherwise makes the disabled and down cels (which brings the indeterminate one along) before returning the bitmap. Because it now changes the object, it can no longer be const. I need to check whether any caller holds a const gadget. The header comments on BuildCels and GetCels change to match the new behaviour.

One point I need to confirm. In the old flow the down cel was hatched while the DC's text colour was black and its background white, left over from the disabled work. In the new down branch nothing sets those colours. I must check that PaintHatchThroughMask sets up whatever colours it relies on, or else set them in that branch too. The disabled branch keeps its save and restore of the text and background colours.

For tests, I want a button whose cels are made lazily to produce the same pixels as the eager version. That should hold for each cel, whether the first request is for disabled, down or indeterminate, and whether or not the others were made before. I also want GetCels on a fresh button to return a strip with all four cels filled. After a second BuildCels, a disabled paint should redraw from the new glyph rather than reuse the old derived cel.